When a user accepts a server's certificate after it was refused, nothing else in the client finds out. Parts that were turned away, such as the messaging link, stay failed and do not retry. Accepting a certificate should let everything refused for that origin try again.

Right now ServerTrust::trust stores the pin through ConfigFile and, under m_mutex, clears m_last if it matches the origin and digest just trusted. That is all it does. A refusal raises the `refused` signal, so the UI can ask for consent, but nothing reports the other direction. Any component that gave up because of a refusal has no cue to retry. I add a `trusted(origin)` signal next to `refused` and emit it at the end of trust(). The emit goes after the lock scope, so I wrap the m_last update in its own block. That way slots connected directly can call back into ServerTrust, for example accept(), without deadlocking on m_mutex. The empty-origin or empty-digest early return emits nothing. Listeners such as the messaging link still need to connect to this signal and reconnect, and I should check them separately.

The test drives an sio::Client through ServerTrust::accept against a self-signed TLS server. The first connect should fail once and raise one `refused` with the right fingerprint. After trust(), a second connect should open without a new failure or a new refusal.